The self-extractor's progress dialog leaves nothing behind when a run goes wrong. Extraction failures are only shown in a message box, which a silent run never shows. A successful extract-only run also leaves no note of where the files went. It is also possible to get a second "really cancel?" question, or a cancel question on top of another box, when Cancel, Esc or the close box fire again while a question is already open. Failures and outcomes should reach the setup log, only one cancel question should ever be open, and a run that breaks after extraction should report a failed setup start.

Right now `CSelfExtractingDlg::OnExtractError` returns at once for silent runs, so the reason for a failure goes nowhere. For other runs it either asks for a larger location on a full disk or shows the error. `OnExtractDone` ends extract-only runs with at most a success note. `OnCancel` shows the VerifyCancel question with no guard at all. Because the app now installs a setup log and can open a log file in `InitInstance`, the dialog can record what happens through `kvmsi::LogRunRecord`.

For logging, I record the extraction error as an Error record first thing in `OnExtractError`, ahead of the silent-run return, so every UI level logs it. I build the text from `ExtractionErrorText(error, strings)`, the same text the user would see, so the log and the box do not drift apart. On the extract-only success path I log an Info record with `settings.extractDir` before the silent check.

The cancel problem comes from how the question box works. It owns the dialog and disables it, but a posted WM_COMMAND or a key can still reach `OnCancel` while it is open, and that opens a second box. I add a `cancelQuestionOpen` member and reset it through a small RAII guard, so the flag is cleared even if the box call throws. The window procedures now have an exception barrier, so a throw there is possible. I also return early when the dialog window is disabled, which covers every other box of the run, or when the Cancel button is disabled. That button state already means "cancelled" or "setup starting", so I don't need a separate state variable. The member has to be declared in the header, initialised to false.

For the exit code, once extraction is done and we are about to call `LaunchSetup`, any unexpected end, such as an exception routed to `CApp::AbortRun`, should report `sfx::exit_code::kSetupStartFailed` and not a generic code. I reach the app through `dynamic_cast<CApp*>(fw::CWinApp::Current())` and call `SetAbortExitCode`. That needs `App.h` included and `SetAbortExitCode` added to `CApp` if it is not there yet. I also need to check that `ExitInstance` actually uses that code when `aborted_` is set. The null check keeps the dialog usable without a `CApp`.

For tests, I want a silent run with a failing extraction to write the error line to the log. An extract-only run should log its folder. Sending IDCANCEL twice while the first question is open should give exactly one box. Cancel after the button is disabled should show nothing. An abort raised during `LaunchSetup` should exit with kSetupStartFailed.